Two things go wrong in the backup code on some mounts. On a FUSE disk such as bindfs, a file made by create_locked can end up unlocked under its final name, because the second name gets a node of its own. A clean-up or another process could then take it as abandoned. Separately, finishing a decided restore follows a workspace folder that has been replaced by a link, so it can remove or rename files outside the workspaces folder. Made files should stay locked under their real name on such disks, and a decided restore should touch nothing through a link.

Today create_named_and_lock takes the folder's shared flock only while it creates the creating file exclusively and locks it, and releases it on return. create_locked then fills that file and calls rename_without_replacing to put it in place. It returns the same descriptor. On an ordinary disk the lock belongs to the file, so it covers the final name too. On bindfs the creating file is linked into place, and the new name can get a node of its own. An flock taken through the first name then does not cover an open through the second. The existing test opens the final name and expects a non-blocking exclusive flock to be refused, so on such a mount it would see the file "made unlocked".

The fix I want is to lock the file again through its final name when that lock is missing. After the rename I open the path with O_NOFOLLOW and try a non-blocking exclusive flock. If it succeeds, the original lock did not cover this name, and the new descriptor is the one to return. If it fails with EWOULDBLOCK, our own lock already covers the name and the original descriptor serves. That probe tells the two kinds of disk apart without guessing from the filesystem type. Any other error means I cannot vouch for the file, so I unlink the path and fail. I prefer this over trying to detect link-based renames up front, which the code has no clean way to do.

Between the rename and that second lock, the file sits under its final name with nothing holding it. A clean-up looking then would find it unlocked. So the folder's shared lock has to move out of create_named_and_lock into create_locked and stay held until the file is locked under its name. The clean-up side has to cooperate: follow_partial_markers should take the folder's exclusive lock around its non-blocking flock probe of a marker, so it cannot probe while a creator sits in that window. If the folder lock cannot be taken, the marker is skipped. Other clean-ups that decide by probing a lock probably need the same look.

For the restore, finish_decided_restore joins the recorded folder onto the workspaces path and works on the file and journal found there. If that folder has been swapped for a symlink, the removals and the rename land wherever the link points. Before doing anything, I lstat the workspace folder. Unless it is a real directory, I return true, just as when no decision can be read. Relying on O_NOFOLLOW on the final component would not help, because the link sits in a middle component.

The existing test should run its body on both the fat mount and a bindfs mount. Each time it checks that the creator waits for the clean-up, that nothing appears while it waits, and that the file is whole and refuses a second exclusive lock. The name-reservation part afterwards still uses the fat folder, so it needs that path on its own.

The decided-restore test gains a row where the workspace folder is moved elsewhere and a directory symlink takes its name. A file of the user's sits beside the workspace file under the journal's name. After remove_restore_leftovers, the workspace file's hash must be unchanged and the user's file must keep its text. That pins down that nothing is moved or removed through the link, not only that the decision is refused.